The receive grid and the purchase-order entry grid each keep their own copy of the same line and item bookkeeping. Both hold a list of order lines and a hash of purchase items. Both repeat the same item lookup by number, the same row access and line count, and the same "finished line" check. This duplication lets the two grids drift apart whenever one is fixed and the other is not. The wanted outcome is a single shared home for this purchasing-line state, with the grids' behaviour and columns left as they are.

Right now ReceiveLinesModel and PurchaseOrderLinesModel both derive directly from LineGridModel. Each declares its own m_lines and m_items. Each defines item(number) as a constFind on m_items that returns a pointer or nullptr. Each has inline lines(), line(row) and lineCount(), and isFinished(row), which checks that row is in 0 to lineCount() and then asks the line whether it is finished. The bodies are character for character the same in both classes.

I'll put a purchasing-specific base, PurchaseLinesModel, between LineGridModel and the two models. It owns m_lines and m_items plus these accessors, including items(), which only the order model exposes today. I'm not folding this into LineGridModel, because that base is probably used by other line grids, such as recipes, that have no PurchaseItem or PurchaseOrderLine. The base constructor has to take the column titles and parent and forward them on, so both constructors just change the class they name.

Each model keeps its own setItems and setLines, and the order model keeps its updateItem, filtering and hidden lines. Those need to keep writing to the inherited members, so the members must be protected, not private. lineCount() must stay an override of LineGridModel's, or the grid will break. The headers should include the new header in place of LineGridModel.h and PurchaseOrder.h. Tests should pin down three things for both models: item() returns nullptr for an unknown number, isFinished is false for a negative or out-of-range row, and Received or Cancelled lines stay read-only.